Today, when a file without line ends (for example a binary file picked by mistake) is opened at startup, its first line is silently cut at 8 MiB and that truncated text is shown. Showing a cut-off fragment misrepresents the file. The wanted behaviour is to show a first line of up to 16 MiB whole. A longer one should show nothing and say nothing, the same as for a file that cannot be read.

At startup the first line of the database goes into Text2. The current test pins a truncation: a 9 MiB run of 'Q' with no line end is shown as exactly 8 MiB, with no message. That truncation is the problem. It shows part of a line as if it were the whole line. The alternative the old behaviour suggests is simply raising the cut-off. That would still show a partial line. Instead, a line beyond the limit should count as unreadable. Startup already treats an unreadable database by leaving the boxes empty and staying silent, so the long line should take that path. The limit probably comes from the shared line reader. Month-end maintenance refuses a line over 16 MiB with a message naming the line number, and leaves the database untouched.

The tests should pin down two cases. The 9 MiB unterminated file must be shown in full, 9 MiB long, with no message. A first line of 16 MiB plus one byte, followed by a normal record, must leave Text2 empty, again with no message. That second case proves the over-long line is not cut, and that the reader does not skip ahead to the next record. I still need to check how the startup path catches the reader's over-length error, so that it lands in the silent unreadable branch rather than raising a dialog.